The checkin service guards its shared state with bare standard mutexes, with nothing tying each lock to the data it protects. The process-wide checkin test hook lives in one function-local static, and its lock lives in a separate one. Nothing records which lock guards which data, so clang's thread-safety analysis cannot catch an unlocked read or write. The checkin service should use the project's annotated mutex and scoped lock, as the token operation and other singletons are being moved to, so lock misuse becomes a compile-time diagnostic.

Right now `setCheckinTestBlock` and `checkinWithExistingCheckin` share a static `TestBlock`, reached through `testBlock()`. Each takes `std::lock_guard` on a static `std::mutex` from `testBlockMutex()` before touching it. The two statics have no link the analyzer can see, so a future caller could call `testBlock()` without the lock and nothing would flag it. The instance-level `stopped_` flag is likewise read and written under `std::lock_guard` on `mutex_`.

I am folding the mutex and the block into a single `TestBlockSlot` struct, with the block marked `GUARDED_BY(mutex)`. That matches the `TokenSessionSlot`, `ZidevedState` and `DivavozovidState` pattern being adopted alongside this. I considered keeping two free functions with an annotation, but a guard attribute needs the mutex as something it can name, and a struct member does that cleanly. Both call sites take a `platform::MutexLock` on `slot.mutex`. The hook is still copied out under the lock and called only after the lock is released, so a hook that calls `setCheckinTestBlock` cannot deadlock. The `stopped_` accesses switch to `platform::MutexLock` as well. That only compiles if `mutex_` in the header becomes a `platform::Mutex`, so the header needs the matching change and a `GUARDED_BY` on `stopped_`. Any other `mutex_` users in the class still need a look.

Behaviour should not change. The useful checks are that setting a test block still short-circuits checkin without touching the network, that clearing it restores normal flow, and that `stopFetching` before checkin still makes it bail out. Building with `-Wthread-safety` should come out clean.